The co-change back-test always asks the impact tool about the first file a commit touches, in git's order, as long as that file existed before the commit. Often that file is a lock file, a README or some other non-code file. Impact is about code and has nothing useful to say there, so many sampled commits are spent on questions the tool was never meant to answer, and the figure drops for the wrong reason. The back-test should ask about a source file that existed before the commit. The header comment should describe the sampling accurately.

Right now the back-test loop takes the non-merge commits that touch 2 to 20 files. It skips a commit unless `git cat-file -e commit^:changed[0]` succeeds, which means the first changed file existed in the parent. Then it asks impact about `changed[0]`, builds the truth set from every file after it, and compares the tool's top ten with `mostOftenChangedWith` for that same file. Nothing checks what kind of file `changed[0]` is. Git lists paths in its own order, so a commit that touches a lockfile next to real code often puts the lockfile first. In that case the tool is asked about something it has no language model for. An empty answer there counts against the tool, and it also eats one of the 50 slots.

The fix is to pick the asked file from the commit's own list. I want the first path, in git's order, that both has a known language and existed in the parent. `nodrel::codeintel::languageOfPath` probably already maps a path to a language or returns null, and the ingester presumably relies on it, so it gives me the same idea of "source" the tool itself uses. I'll include `codeintel/languages.h` and use `std::find_if` over `changed`. The language check comes first in the predicate so the `git cat-file` subprocess only runs for candidate source files. If no path qualifies, the commit is skipped, the same way a missing first file was skipped before.

I could have filtered commits out entirely whenever the first file is not source. That throws away commits whose later files are perfectly good code, and it keeps git's ordering as the thing that decides, which is arbitrary. Letting the asked file be any qualifying path keeps more of the sample. It also stays deterministic, because it still takes the first match.

The truth set has to change too. It used to be `changed.begin() + 1` through the end, which silently assumed the asked file was at index zero. Now I build it from all of `changed` and erase `file`. That way the lockfile or README that happens to come first stays in the truth set as one of the "other files" both methods should find. The count baseline faces that target on the same terms, so the comparison stays fair. `others` still adds up the truth size per commit. The `askImpact`, `toolTopTen` and `mostOftenChangedWith` calls all take `file` in place of `changed[0]`.

The header comment describing the back-test needs rewording so it says the commit must include a source file that existed before it, and that the first such file is the one asked, with a short reason. A few edge cases are worth checking. A commit whose only source files are new ones is skipped. A commit with just one source file among 2 to 20 changes keeps the rest as truth. Renamed paths have not been looked at yet.